Free functions such as editorScenes and registerEditorNibs sit in the global namespace alongside album, ads, app and effects helpers. Names can collide, and it is hard to tell which module owns a function. Each module's entry points should live in that module's namespace, and callers should name the namespace explicitly.

Right now the editor module defines editorScenes, which returns the FilterImageVC and related scenes, and registerEditorNibs, which registers the FilterCell nib, as plain global functions. Other modules do the same, so the global namespace collects albumScene, shellScenes, registerAdsNibs, imageAsset and others. I want each definition qualified with its module namespace, here editors::, so that it binds to the declaration the header presumably now puts inside namespace editors. The definitions stay at file scope next to the anonymous namespace that holds the builders such as buildResultImageView. Their bodies do not change.

Qualifying the definitions is only half the work. Every caller has to change too: the bench setup, the EditingScreensFixture test, and app::registerMainStoryboard all call editorScenes and registerEditorNibs, and the sibling art-cartoon and sketch-camera definitions move into editors as well. I still need to check the header declarations. The test is simply that everything compiles and the existing editing-screen tests still register and instantiate FilterImageVC.